Creating an FTP session loads libcurl and makes its handles right away, on whatever thread builds the session, which is usually the window's thread. The first transfer therefore freezes the window while the library loads. The library should load on the worker thread instead. A load failure should still be reported as the FTP library not starting, with the real reason.

Right now the FtpSession constructor calls startCurl() and newHandle(), so libcurl loads wherever the session is built. clsFTP::OpenConnection then only asks ready() on the caller's thread and records "InternetOpen" / "The FTP library could not start" before it runs open() through run() on the worker. I want that loading deferred. I'll turn ready() into start(), which loads and makes handles only if handle_ is missing, and then call it inside the run() lambda before open(). Once handle_ exists, calling start() again does no further work, so open() can call it too. When it fails, open() should give curl::load()'s reason, because curl_easy_strerror may not even be resolvable if loading failed.

In OpenConnection I capture `started` from inside the lambda, and only record the InternetOpen error after run() returns. The result of open() still goes through ranOk with "InternetConnect". The `started` flag defaults to true. I should check whether run() can return without executing the lambda, for example on cancellation. A test should confirm that nothing loads at construction, and that a load failure reports both errors.